The capture-done handler mixes device bookkeeping with the signal path. Per-block analysis, phrase capture or synthesis, and the reflection carry sit inline, split around the playback prepare and queue code. That makes the order of these signal steps hard to see, change or check without the wave device machinery. Gather the per-block signal work in one place, in its current order, with no change to audio output or phrase behaviour.

Today OnCaptureDone does several things in sequence. It computes blockLength from the rate control, reads the phrase mode, and runs AnalyseBlock unless the mode is replay. It sets the playback header length. Then it either captures a phrase block, notifying the host when the buttons change and zeroing the output, or builds SynthInputs and synthesizes into the output buffer. After preparing and queuing the playback header and advancing the ring index, it finally calls CarryReflection. The signal steps are split around device handling, and CarryReflection runs only after the buffer is already handed to the device.

I want to move all of this into a RunLiveBlock function in its own engine file. It takes the engine, the capture samples, the output buffer and blockLength, and runs analysis, capture or synthesis, then the reflection carry. OnCaptureDone keeps only the ring and device work. I could have split it into several helpers, but the point is to keep the signal path's order together. One call makes that order explicit. CarryReflection now runs before Prepare rather than after the queue step. It touches synth state, not the output buffer, so this should probably not change the audio. I still need to confirm that nothing between those points reads the reflection state, for example on the Prepare error path.

Edge cases: capture mode must still skip synthesis and write exactly 2 * blockLength zero bytes. Replay must still skip analysis. The host notification must fire only when CapturePhraseBlock reports a change. A test should drive RunLiveBlock in each of the three modes and check the output bytes, whether analysis ran, and that the reflection carry happened once per block.